The program search lists things a desktop menu would not. Entries from autostart, xsessions and wayland-sessions folders show up as programs. When the same desktop-file ID exists in several data folders, every copy appears instead of only the one that should take precedence. Entries meant only for other desktops are offered. Wrappers whose wrapped program is missing are offered too. The list should match what a standards-following menu shows.

Today Run walks a folder recursively. It follows symbolic links to folders only when they lie inside the searched one, and never into a folder it has already seen. It skips and logs sub-folders it cannot open, keeps at most MAX_PROGRAMS in walk order, and sorts the results by name. ReadDesktopEntry rejects entries that are not applications, are hidden, are not meant for menus, need a terminal, name a program that is not installed, or have damaged or overlong text. The gaps follow from that. Autostart and session folders hold desktop entries that are not menu items. Duplicate desktop-file IDs are not recognised. Desktop-specific visibility is not checked. A wrapper such as a TryExec-style program check probably is not applied to the wrapped program. ReadDesktopEntry also takes a location argument, and I am documenting that it serves the %k field code.

I plan to skip autostart, xsessions and wayland-sessions folders by name during the walk rather than filtering their entries afterwards, because that avoids reading them at all. For duplicate IDs, the first entry by the data folders' precedence order wins. Where no such order applies, the walk's first wins. Readers run on up to MAX_READERS threads, so the winner must be decided by position and not by which read finishes first. That keeps the result independent of thread count. The desktop check must handle entries that list several desktops. Tests should pin down skipped folders, ID precedence across data folders, desktop filtering, the wrapped-program check, and identical output for different reader counts. How IDs are derived from sub-paths still needs a look.